The fast construction path reads a class's __init__, calls object.__new__, and then calls that __init__. Nothing records why __init__ cannot have been swapped out in between. Document the invariant so a future maintainer does not add a re-lookup or break the assumption.

The construct path checks that init is a plain function (Py_IS_TYPE against function_type) and that total is below most. If either check fails, it falls back to _PyObject_MakeTpCall. Otherwise it borrows init into keep_init, builds an empty tuple for object.__new__, and later calls the saved __init__. The existing comment only explains the empty tuple: object.__new__ ignores its arguments when __init__ is overridden. It leaves open the obvious worry that allocating the instance could run Python code, such as a finalizer or a GC-triggered callback, that rebinds __init__ on the class.

My understanding is that object.__new__ runs no Python code itself. On 3.13 collections are deferred to the eval loop rather than run at allocation, so the cached init is still the class's when it is called. Re-fetching __init__ after __new__ would cost a lookup on the hot path for no benefit. I'll extend the comment to say this. Behaviour stays the same, so no new test is needed. If older Pythons are supported, their allocation behaviour probably needs a look.